The trailing comments on the Money class declarations don't line up. The factory functions and the two string formatters each have comments starting at different columns, which makes the header harder to scan. The formatting should be consistent with the rest of the code, and nothing should change in behaviour.

In the Money header, the comments after fromDouble, fromText and fromVariant each start at a different column. fromText's comment sits furthest right because its declaration is the longest. Likewise, toFixed2's "12.50" comment is one column short of toShortest's. Nothing is wrong functionally. It is just alignment drift, probably left over from hand edits, and it is the kind of thing an automatic formatter normalises. The function-body splitting in the paths file looks like the same formatter pass.

I'll pad the shorter lines so that each group's comments start in the same column as its longest member: fromText for the factories and toShortest for the formatters. The comment text, the declarations and the inline members such as units, isZero and operator+ stay exactly as they are. This is whitespace only, so no test needs to change. Building the project and running the existing Money tests, if there are any, is enough to confirm nothing moved.